A copy currently replaces its destination file as soon as its data is written, and the disk is flushed only once the whole set is done. If the disk is unplugged or the flush fails in between, files that were already replaced may be left partly written, and the earlier versions are gone. Copies should be put in place only after their data is on the disk. When that flush or the placement fails, each affected copy should be reported by name, and the files it was meant to replace should stay as they were.

Today copyJobs calls copyFile for each job, and copyFile writes a temporary file and renames it over the destination straight away. Only finishRound then calls flush.flush() for the destination and hands round.copied to settleCopies. Between the rename and that single flush, the destination already names a file whose data may still be in the cache. A lost write or an unplugged disk at that point leaves a replaced file that may not be whole, and the old content is already unlinked. The cause is the order of work: the rename comes before the data is on the disk.

The fix is to split writing from placing. copyFile gets a staging area through CopyControl, so it writes and closes the temporary file but leaves the rename for later. The round keeps the staged copies, the matching pending entries (source and planned name), and the set of planned names still pending. A new placeStaged step flushes the destination first. If the flush fails, it discards every staged copy and records each pending copy as a failure with the flush's reason. If the flush succeeds, it places them all, and only then appends each one to round.copied with the name it actually landed under. Per-placement errors, such as a rename failure, fail just that copy. I could flush after every file instead, but that costs one sync per file. Batching keeps the cost bounded: I place the batch whenever the staging area reports full, and once more at the end of the round.

Batching brings several edge cases. With revisions kept, the same destination can appear twice in a plan, and the second copy must see the first one in place, so a job whose destination is in pendingNames forces placeStaged first. The placed map, which records where each planned revision name ended up, moves into the round and is filled at placement time, not at write time. A disk-full error can be caused by staged copies whose replaced files still hold space, so on DiskFull with a non-empty batch I place the batch and retry the copy once. A stopped run must put nothing more in place, so finishRound discards the staging and clears the pending entries before its final placeStaged, which then has nothing to place. finishRound keeps its closing flush for the placements themselves, and it now reads the flush from the round, which is why CopyRound takes the DestinationFlush in its constructor.

Trees need rework. copyTree recorded entry.firstCopy and entry.copies as slices of round.copied. That no longer holds, because a copy can land in round.copied during a later folder's jobs. Instead, retireTreeRevisions walks round.copied in order and groups each run of copies by folderOfDestination against destination plus entry.relative. This relies on copies being placed folder by folder in job order. The files progress count moves into copyJobs, through filesDone and filesTotal, so it advances per file. Folder times must be set after the last placement, so copyTree calls placeStaged before setFolderTimes. setFolderTimes in the tree code can no longer use copies > 0, so it checks for a non-empty plan.jobs.

The stale-temporary cleanup now runs for any folder with jobs, not only for folders that already exist. Why that is needed still needs a look against the folder-making branch. The temporary-file and target helpers also move out of the copy code into shared headers, so the staging can hold temporaries beyond a single copyFile call.

For tests, the old case that injected a rename error over an earlier copy no longer fits, because the rename is now the placement step. A new test injects EIO on rename for a whole set. It should show the outcome as FilesFailed, with one failure per name, each naming its destination and giving the EIO reason. No file should be counted as copied, and every destination should keep its first content. Cases for the disk-full retry and for a file listed twice under revisions would also be worth covering.